The parallel-port recording tool opens its window without first reading the work directory's recording index. As a result, saving a new recording can write an index that loses the lines it already had. The tool should prepare state exactly as the program's new-recording command does, so existing index entries survive.

Today the tool's main fills the lead buffers with 400 for a hand-written list of channels, blanks header lines 1 to 10 and puts CurrentUser on line 11. It never calls InitialiseIndexList. The index held in state is therefore empty when the window appends its own line and saves, and every entry already in the work directory drops out of the index. The tool's header comment should then say that recordings are stored and indexed there like any recording.

Instead of adding one call inline, I'm moving the whole preparation into PrepareNewParallelRecording, declared in the test-support header next to ScopedParallelPort. That way tests and the tool share one description of what the new-recording command leaves behind. The function uses kRecorderChannels rather than repeating the lead list. The support header now needs core/app_state.h, and its implementation needs fixed_fields and main_window_logic. A test should pin down that a work directory with existing index lines still lists them all after a recording is saved, with the new line added.